The server's version string comes from a compile-time macro, VX18D_VERSION, that each user pastes in. The version should come from one shared place that the server, its command line and the process tests all read. That way `--version` and the startup log line cannot drift apart. Also, problems found while resolving link settings should reach the server log, not get lost.

Today the version test, the command-line parser's `--version` flag and the startup `log.Info` line all join the string "vx18d-server " with the VX18D_VERSION macro. A macro needs a matching compile definition on every target that uses it, and nothing ties the test's expectation to what the binary prints. I'm replacing it with a constant, vx::kVersion, in a shared "vx18d/Version.h" header, and each of the three places includes that header. I'm keeping the header-constant route rather than adding the macro to more targets, because a typed constant fails to compile if it is missing instead of quietly changing build to build. In main I'm also moving the ServerLog and DebugLines setup up to just after the parsed command line and before vx::ResolveLinkSettings. That way the settings store's and the port's complaints go to stderr through the log too.

The test must still insist that `--version` exits 0 within 5000 ms and prints exactly "vx18d-server " plus the version plus a newline. It should compare against vx::kVersion, not a literal, so a version bump doesn't break it. The command-line mistake cases stay as they are.